The userlist picture sheet that the test saves is too small to review. Each picture is drawn at its native 32 and 16 pixel sizes, so a reviewer cannot make out individual pixels. The sheet should show every picture at both sizes, enlarged enough that each pixel is visible.

Right now the test paints onto a sheet that is 15 × 40 by 80. It draws each key's 32-pixel picture at its own size near the top and the 16-pixel picture centred lower down. At that scale, stray antialiasing or a one-pixel offset is invisible in the saved userlist-pictures.png. I want each picture magnified three times. I'll use the QRect overload of drawPixmap, so the painter stretches the pixmap into a 96×96 and a 48×48 target. That is simpler than scaling each pixmap with QPixmap::scaled first.

The cell grows to 104 wide, which is 96 plus margins. The sheet becomes 15 × 104 by 160. The small picture is offset by 28 so it sits centred under the large one, and it starts at y 108, below the 96-high large picture. The painter's default hints apply no smoothing, so the upscale should keep the pixels hard-edged. The width still assumes 15 keys, which I leave as it is. I'll look up the key once per iteration. The test itself only has to confirm that the sheet still saves.